On 32-bit x86 the AVX-512 orientation row kernel is slower than it should be. Its walks read each 8-pixel input register several times per tap, and because they start at arbitrary pixels most of those unaligned loads span two cache lines, which roughly doubles their cost where loads are the bottleneck. I want this kernel to read its inputs with aligned loads, with the setup cost kept out of a separate pass where possible. The output must stay bit-identical to the generic kernel, and variants and builds that don't benefit must keep working exactly as they do now.

Today `walkSums` reads pixel p of row j at `r.rows[j] + p`. For each tap it loads `row - i + b * L::kLanes` and, when mirrored, `mirrorRow + i + b * L::kLanes`. Those addresses move one double per column, so for 512-bit registers nearly every load crosses a cache-line boundary. With the broadcast-operand layout, a block has three registers and the walks hold six sums at a time, so each input is reloaded by four separate walks over the same taps. That multiplies the penalty.

The fix is a second copy of each row laid out as window slots. Slot p is 64-byte aligned and holds the 8 doubles starting at pixel p, so any register of 8 pixels becomes one aligned load at `slots + p * kOrientSlotDoubles`. Rather than fork `walkSums`, I add a `Slots` template flag that switches the base pointers to `r.slots` and scales every pixel offset by a `step` of `kOrientSlotDoubles` instead of 1. The tap arithmetic stays identical, which keeps results bit-exact. The old `groupSums` becomes `walkGroup` with the flag passed to every `walkSums` call. A new `groupSums` picks the slot path only when the lanes type opts in through `kSlots` and the row actually carries `slots`. `Lanes256` gets `kSlots = false`, so its walks stay as they are, and a null `slots` always falls back to plain rows.

The slots of older rows can be written once when each row is widened; the kernels struct gains a `fillSlots` entry, nullptr for variants without slots. The newest row is another matter. Writing its slots as a separate pass would cost a sweep of its own. Instead, on i386, `orientRowVec` carries a small `NewestSlots` writer. Before each block, it fills the newest row's slots up to the last one that block's registers can reach, `x + anchor` for the block's last register. It starts from `-anchor`, so the stores interleave with the sums. After the vector blocks it calls `through(r.n - L::kLanes)`. This writes everything later rows will read, up to `n - 8 + anchor`, even if the last blocks stopped short. The scalar tail uses `orient::pixel`, which probably still reads plain rows, so it needs no slots.

The AVX-512 `fillSlots` takes a `limit` on readable doubles. The shifted path loads the next 8 doubles and uses `alignr` to emit eight slots per load, but only while `p + 2k <= limit`, so it never reads past the row. The remainder falls back to one unaligned load per slot. Within orientRowVec the limit is `r.n + r.set.anchor`. The whole-row entry covers slots `[0, n - 7)`. I wire this in only for `__i386__` and pass nullptr otherwise, so 64-bit builds see no change in behaviour. The `ORIENT_ROW_KERNELS` macro needs a fourth argument, and every other variant that uses it has to pass nullptr.

Edge cases: when `n` is smaller than one register, no block runs, but the final `through` still writes whatever range is needed. `through` is a no-op when `newestSlots` is null, meaning the caller already wrote `slots[0]`, the newest row's slots. The writer tracks `next`, so overlapping requests from the B-register loop and the single-register loop never rewrite slots.

The tests should run every variant with slots pre-written, and again with the newest row left as NaN for the kernel to fill. Both must match the generic kernel's bits. In the second case they should also compare the newest row's slots, from `-anchor` to `n - 8 + anchor`, against a freshly filled copy. That catches any slot the kernel reads before writing, and any slot later rows need but the kernel skipped.